The timing program that measures config file loading and saving is formatted differently from the rest of the codebase. A brace initializer has a space before the braces. Continuation lines of long string concatenations are indented to a different depth. One printf call is wrapped across lines in a way the project's formatter would not produce. I would like the file brought into line with the project's formatting rules so that running the formatter over it produces no changes. It matters so that future real edits do not get mixed up with whitespace churn.

The file has small helpers. CpuMs reads CLOCK_PROCESS_CPUTIME_ID into a zero-initialised timespec. NormalFile and PaddedFile build INI-style QByteArray text for ConfigStore::SlotCount slots plus junk padding. MeasureSave prints the median and worst timings. All of them behave correctly. The only problem is layout: the timespec is written with a space before its braces, the continued concatenation lines in NormalFile and PaddedFile are indented to a different depth than the formatter wants, and the final argument of the printf in MeasureSave, ms.back(), sits alone on its own line. That wrapping was probably chosen for an older, narrower column limit.

The fix is purely whitespace. The brace initializer becomes timespec t{}. The continuation lines are re-indented the way the formatter aligns continued binary expressions. The printf arguments are joined so ms.back() sits on the same line as the other values. I am applying the project's formatter instead of hand-picking a style, so the result is whatever it emits and stays stable on the next run. Other files formatted in the same pass may also pick up changes. Those need their own look, but nothing in them depends on this file.

No behaviour changes. The generated text, the printf format string and the argument order all stay the same, so the benchmark output format is unchanged. There is nothing new for a test to pin down. The useful check is that the program still compiles and that running the formatter again is a no-op.